TEntryItem's copy and move assignment each copy the entry's tag, format, counts, IFD, offset and position field by field. Because the two lists are separate, they can drift apart when a field is added. I want one shared definition of what an entry's placement is, with no change in behaviour.

Right now the move assignment operator squeezes FValues, then moves FValues and FStream across. After that it copies FDataCount, FDataOffset, FExifDataCount, FFormat, FIFD, FOffset, FPosition and FTag one by one. Assign copies the values and deep-copies the stream into a new MemoryStream. Around that it copies FDataCount and FDataOffset first, then FExifDataCount, FFormat, FIFD and probably the same remaining fields. Both places carry the same list of non-value fields. Nothing makes them stay in step, so a future field added to only one of them would give a copied entry a different placement from a moved one.

I'll add a private helper in the header that assigns everything except the values and stream, and call it from both places. Only the values and stream are handled differently: one path moves them, the other deep-copies them. So that is all that should stay inline. In Assign, FDataCount and FDataOffset are now set after the values rather than before. They are plain fields, so the order does not matter. In the move path, Source's scalar fields are untouched by moving FValues and FStream, so reading them afterwards is fine. A test should check that a copied entry and a moved entry end up with the same tag, format, IFD, counts, offsets and position.